Several source lines are now wider than the project's formatting width, including the SQL-building code that sums a function's hours or charges. Those lines should be rewrapped to fit the narrower width so the codebase stays consistently formatted, with no change to behaviour or to the SQL text it generates.

functionSum returns a correlated subquery as SQL text. In charge mode it sums `summed` over VCHARGE joined to TPROJECT on the matching price kind. Otherwise it sums over THOUR for the same NPROJECT and NFUNCTION, wrapped in COALESCE(..., 0). The logic is fine. The only problem is that several concatenation lines run past the width the formatter now enforces. Other files have the same issue in ExecSql calls, QCOMPARE lines and DbError throws.

I'll break after `summed +` and move the longest WHERE literals onto their own lines inside QStringLiteral( ... ). I won't split those literals into smaller pieces. Keeping each clause as one string keeps the SQL readable and searchable. The risk to watch is the spacing between fragments: each leading space, as in " WHERE" and " AND", has to survive, or the generated query breaks. Nothing outside the file should need to change for this function. The existing tests that compare per-row figures against this form should still pass, which confirms the figures agree but not that the query text is byte-identical.